Right now the installation lock, once taken, stays held until the updater process exits, and nothing can let it go earlier. The updater now stays alive to watch the relaunched application, so it needs to free the lock once its work on the installation is done.

Today `LockInstallation` takes an exclusive `flock` on the opened directory. Once `StillAt` confirms the descriptor still names the path, it calls `fd.release()` and deliberately leaks it, so the lock lasts as long as the process. That worked while the updater ended by calling `execv` on the callback program or by exiting. With a health check the updater probably keeps running while the new application runs. A second updater started during that time, perhaps by the application itself, would find the installation locked and back off.

So I keep the descriptor in a file-scope `UniqueFd held_lock` instead of leaking it, and add `UnlockInstallation()`, which resets it. Closing the descriptor drops the `flock`. Resetting an empty holder, either when no target could be opened or on a second call, should do nothing, but that needs checking in `UniqueFd`. The lock header needs the new declaration, and the driver has to call it at the right point before watching the application. A test should check that after unlocking, a second updater can take the lock while the first process is still alive.